Appending or rewriting objects in a map that no one else is editing is slow today. Every record written to the descriptor, metric and semantics files goes through a separate file write, and the file's length is looked up again before each append. Writing alone should be faster while the files still come out byte for byte the same. Other readers of the open map must see each new object at once. Switching to edit mode, or any other writer touching the files, must lose nothing.

Today `WriteSheet` sends every record through `WriteSheetBytes` on the file handle. `WriteObjectData`, `WriteObjectSemn` and `FitsInPlace` call `plat::FileLength` to find where records end. That means at least one kernel call per write and more for length queries, which adds up across hundreds of appends. My plan is to give `TMapList` one writable mapped view per file, `WriteViews[VIEWED_FILES]`, covering HDR, DAT and SEM. A view grows the file ahead of the records in chunks. Because of that, the file's length stops meaning "end of records", and a new `SheetEnd` has to replace the `FileLength` calls. It returns the view's end when the view holds the current handle and writes are viewed, and otherwise finishes the view and falls back to the file's length. I won't buffer writes in memory instead, because a mapping keeps each write visible in the file system as soon as it returns, so other readers still see it.

There are edge cases. `WritesViewed` must be false in edit mode, whether on this list or on its `Owner`. It must also be false under a VFS that filters files, so the fault layer still sees every write. If the view fails, `WriteSheet` finishes it and writes through the file, keeping the old error codes. `LockList` places its lock range past the descriptor file's end, so it has to call `EndWriteViews` first to cut the reserve back. I also add `EndWriteViews(handle)` so callers can finish views before closing a handle or when the map turns to edit mode. Those callers probably need wiring too, and that still needs a check. The tests should show three things. First, viewed and plain writes leave the same bytes in every sheet file after appends, an update and a delete. Second, a second reader sees appends at once. Third, the files shrink back to the records' ends when the map enters edit mode.